When a model folder is updated while a segmentation reads it, for example by a pull or a fresh copy, the run can mix files from two versions. A file that fails to load is then reported as damage to be copied again, though the real cause is the update. The atlas is also opened again later by its path, which may by then lead to a newer file. The output is still written under its name. Wanted: such a run says the folder changed mid-run and writes no output, while runs on a stable folder behave as before.

Today `SegmentOne` reports every model failure on its own. When `LoadAppearanceModels` fails it prints the load fault, adding `kCopyOrRemake` when `LoadFaultIsDamage` holds. When `TakeVolume` cannot give the atlas it prints "Cannot read the volume …". In both cases it returns false. `WriteOutput` calls `WriteVolume` and, on failure, reports errno. Nothing checks whether the folder's files still match what the run read. The atlas path also travels separately. The loader stores it in the global `gAtlasPath`, and `SegmentVolumes` passes that global to `ModelRoadReady`. So the atlas is named by path and can be reread after the folder has moved on.

The cause is that each reader trusts what it finds at the moment it looks. A half-finished update therefore shows up as a corrupt tree or an unreadable atlas, and the user is told to remake a model that is fine. Worse, a segmentation built from mixed files gets written under the output name as if it were good. I want every model-related refusal to pass through one place that first asks whether the folder changed during the run. That place is `ModelFolder::Refuse`, which uses `Change(true)`. If nothing changed it prints the same line as before. If something changed it says so and suggests an update under way. Both call sites in `SegmentOne` become `return model.Refuse(...)`, and the atlas message moves into `FormatText`.

For the write, checking the folder before calling `WriteVolume` would leave a window between the check and the moment the file takes its name. Instead I pass `WriteVolume` a callback that calls `model->OutputMayBePlaced(path)`. It probably runs just before the output takes its name, so the check happens as late as possible. `OutputMayBePlaced` prints its own reason. `WriteOutput` therefore records the refusal in a captured flag and returns false without reading errno, which avoids a second, misleading "Cannot write" line. The `model` parameter defaults to null, and in that case the callback passed is null. Any other caller that writes a volume without a model keeps its current behaviour, and the lambda only dereferences `model` when one was given.

Elsewhere, the atlas feature no longer opens a path. It loads from the snapshot's bytes (`Load3dmBytes`), and `gAtlasPath` is gone. `ModelRoadReady` therefore drops its atlas argument, and `SegmentVolumes` calls it with the model, source and output only. `OutputSparesModel` now takes its names from `ModelFolder::FileNames()`, so the list of files the run may read lives in one place. Whether `OutputSparesInputs` still needs to see the atlas is something I still need to check at that call.

Tests should cover four cases. First, a model file altered between load and write: no file appears at the output path, and exactly one line names the change. Second, an unchanged folder: the output is written as before. Third, a tree truncated mid-update: the message reports a changed folder, not "copy or remake". Fourth, a genuinely missing atlas in a stable folder: the old "Cannot read the volume" line still appears. A further test should show that a failed write with a real errno still reports the system's reason when the refusal flag is not set.